If the toggle key is released while the program is still starting, before its window is set up, the hook currently swallows the release and tries to toggle a window that does not exist yet. That release should reach other applications unchanged until the window is ready.

The hook procedure sees every keyboard event on the desktop. When nCode is HC_ACTION, the key is g_app.settings.hotkeyVk and LLKHF_UP is set, it calls ToggleConverter and returns 1, so the release never reaches anyone else. The hook is probably installed before the window set-up finishes. In that gap a release of the toggle key is consumed anyway, and ToggleConverter probably acts on a window that is not there yet. I will add a windowReady field to AppState, set at the end of the window's set-up, and make it a fourth condition of the check. Until it is set, the release falls through to the pass-on path like any other key. I prefer this to guarding inside ToggleConverter, because a guard there would still return 1 and swallow the key.

Checking the flag last keeps the cheap key-code and up-flag tests first, so ordinary keys still pass on after three comparisons, as the header comment says. I need to confirm that g_app starts zeroed, so windowReady is false at start-up, and find the exact place where set-up ends so I can set it there. I also need to look at whether shutdown should clear it again. A test should check that before readiness the release is passed on and nothing toggles, and that afterwards it toggles and is consumed.